Several Qt-based test files each start a QCoreApplication through the same line, `const bool kApp = UseQtTestApp<QCoreApplication>();`. Some also define their own copy of the 60000 "far away" deadline. I want one shared way to get the core application and the deadline, so the tests stop drifting apart.

Today every test file that needs Qt's event loop includes TestApplication.h. Each then declares its own namespace-scope `kApp = UseQtTestApp<QCoreApplication>()` so the application exists before any test runs. The port-session and port-link-host tests also each define `kFarAway = 60000` with the same comment. That is duplicated boilerplate. Each copy can differ, or be forgotten when a new test needs a core app. I'll move the core-application setup behind a CoreTestApp.h header and the deadline into a FarAway.h header. Tests then get both just by including them.

The risk is initialisation. The app has to come up before any fixture touches Qt, and it must not clash with a GUI test app elsewhere. That needs a look at how UseQtTestApp guards against double creation. Every file that used kApp or kFarAway must switch over, and a later grep should find no leftover copies. The existing tests, still passing unchanged, are the check.